The session that runs the game from timed input (clock, held keys, timer ticks, trace) is built into the replay tool, and the replay loop decides for itself what each script verb does to the game. Any other host that wants to drive the same game, such as a live player whose input should later replay exactly, would have to copy that logic and could drift from it. The driving session should be usable outside replay, with one shared meaning for key, down, up, focus and end. A parsed script line should also be writable back as script text, so a played game can be saved and replayed.

Right now `ReplaySession` lives in the replay code. Its constructor builds `platform::Services` at 1024×768 with the session's keys and scheduler, sets the clock to 0, creates the `TForm1` and traces "start". `advanceTo` runs every timer due strictly before `t`, names each one from `kTimerNames` in the trace and in `afterHandler`, then sets the clock to `t`. `key` calls `Neryoku`, and `view` composes the form into a surface. `RunScript` holds the switch that maps each verb to an action: key, held key down or up, focus, writing a shot, or nothing for end.

The trouble is that the session is general, but its name and location say it is only for replay, and the mapping from verbs to game actions sits in `RunScript`. A live host that records its input as script lines would need that same mapping and would have to copy it. I want a single place that applies a script line to the game. The session is that place, because it already owns the keys, the focus and the form. So I plan to rename the session to `GameSession`, probably moving it into its own unit together with the view composition, which lets this file stop including `form/view.h`. I also plan to give it a `deliver(line)` method. `RunScript` then advances the clock, hands every non-shot line to `deliver`, and handles only shots itself. Shots stay out of the session because the writer is up to each host: a PNG file here, the canvas on the web page.

I considered keeping the switch and adding a second copy for the live host, but two copies could come to disagree about focus or held keys, and then a recording would not replay the way it was played. For the reverse direction I plan to add `FormatScriptLine` in the script parser. It uses the typed-key and held-key name tables so the output reads the same as hand-written scripts, and it falls back to the number when a value has no name. To keep the parser and the formatter agreeing on verb spellings, I am moving the `kVerbs` table out of `ParseWords` to namespace scope.

Some edge cases. End must stay a no-op inside `deliver`. Focus must keep treating any nonzero value as on, and the formatter writes it as "on" or "off". Key values still need the `uint8_t` cast. On a failed shot, `RunScript` must still report "gorimon: line N: message" and return 1. Every caller has to be updated: `RunReplay`, the web `page_replay`, `RecordBotGame` and its header, the language and glyph tests, the benchmarks and the small tool that starts a busy day.

For tests, traces from existing scripts should stay byte-for-byte the same as before, since tick order and the event names have not changed. Parsing a script, formatting each line and parsing the result again should give back the same lines, including named keys, raw numbers, focus on and off, shot paths and end. A failing shot writer should still stop the run at the right line number.